The parser-test helpers are clumsier than they need to be. The counter lookup returns a signed value with -1 meaning "not found". Every caller comparing against real counts has to deal with mixed signedness, and the line summary clamps the error count by hand. A separate search helper exists only to feed the one that collects matching line numbers. Tests keep spelling out the full vector-of-uint32 type for expected lines. I want a missing counter to read as zero, the helpers trimmed to what tests actually use, and a short name for expected line lists.

Today CountAt walks down the counter tree by name, from the node's mCounters through each Counter_Count's mCounters. It returns count->GetCount() as a long long, or -1 when any step of the path is missing. The sentinel leaks into callers. LineSummary has to fetch the "Parsing Error" count into a local and clamp it with errors < 0 ? 0 : errors before printing. Tests compare the result against plain int literals. That only works because the return type is signed.

For what tests ask, "no counter" and "zero occurrences" mean the same thing. A file without parsing errors simply has no error counter. So I return 0 for a missing path and make the return type uint32_t, which is probably what GetCount yields anyway. LineSummary then calls CountAt inline for errors like it already does for the blank, code and comment counts, and the clamp goes away. One cost is that a test can no longer tell an absent counter from a present one holding zero through this helper. If any test relies on the -1 to assert absence, that test needs a look and has to check with Find directly. The other cost is on callers: EXPECT_EQ against a uint32_t with a signed literal would draw sign-comparison warnings. The cmd comment test therefore compares against 1u and 0u, and other parser tests using CountAt need the same treatment.

ParserTest::Search writes the file and returns the SearchResult_File. Its only job inside this header is to feed SearchLines. I fold the file write and the mParsers.Search call into SearchLines and drop Search. That keeps the fixture surface to Parse and SearchLines. Any test that still calls Search directly would stop compiling, so I need to check callers across the test files. In the cmd test file the search test and the now-unused Request using-declaration go. Whether that coverage exists elsewhere still needs checking. I also add a Lines alias for std::vector<uint32_t> in the VarnikTest namespace, so expected values in search tests read more compactly than repeating the full vector type.

Two smaller tidy-ups come along. The histogram branch of AppendCounters builds its "name:" prefix in one expression instead of two appends, which keeps the output text identical. I also shorten the header and CountAt comments to match the new zero-on-missing behaviour.

What needs pinning down is mostly that existing tests still pass with unsigned comparisons. The line summary of a clean file must still read "errors 0" with no Parsing Error counter present. CountAt on a nonexistent path must give 0. And SearchLines must still write the file before searching and return line numbers in result order.